The Python test harness's teardown is fragile. The final check, that requests still posted at interpreter finalisation never run and touch no Python objects when Qt discards them, posts requests that capture a test-defined function. The harness's globals dictionary also stays alive past finalisation. A clean, self-contained shutdown check is wanted, together with a small portability tidy-up of the quit signal invocation.

At the end of main, a worker thread posts three run_in_main_thread(echo, i) requests. The test then restores the main thread state, calls Py_FinalizeEx, and lets QCoreApplication::processEvents discard the leftover events. The queued requests hold references to echo, which lives in the test's globals. The harness also still owns g_globals as a strong reference when finalisation runs. That dictionary probably keeps echo and results reachable, and the later cleanup of g_globals would touch a dead interpreter. I clear g_globals with Py_CLEAR before Py_FinalizeEx, while the GIL is held. I switch the posted callable to a builtin, len with a tuple argument, so the pending requests do not depend on user-defined objects that finalisation tears down. The point under test stays the same: discarded requests must not decref anything after finalisation.

In shutdownFailsWaitingCallers I replace the qApp macro with QCoreApplication::instance(). qApp may be a QApplication-specific macro depending on the includes, and the explicit call works with a plain QCoreApplication. The test should still show that all three callers receive the RuntimeError, and that the process exits without crashing after processEvents.